Operations on a document are picked by bare integer codes, such as 21 for exporting regions. Each operation's parameters sit in their own loose fields on the document, and nothing ties them to the operation that reads them. The codes should be named. The parameters should be bound to their operation, so that a routine started without its parameters fails with a clear error instead of quietly reading stale or default values.

Today the export entry point stores the pieces in Doc.ExportPieces, sets Doc.Operation to 21 and runs. Run then copies Doc.ExportPieces back out. Nothing checks that the vector was filled for this run. Any other code path that sets operation 21 would export whatever pieces a previous export left behind. The document header has the same loose pattern for loudness, resample, channel, stretch, speed and noise settings, and their comments refer to operation numbers, some of them wrong.

I am folding those fields into one variant-like Params member. Each entry point assigns its own struct, here TExportParams holding the pieces. The routine reads it through ParamsOf, which throws EngineError when a different alternative is held. Operation becomes the TOperation enum, so this file uses TOperation::ExportRegions. I considered keeping separate fields and only renaming the codes, but that still would not catch a missing set-up. Every startOperation and startRange call, the recovery path, the tests and the save codes have to move to the enum as well. A test should check that running the export routine without export params reports the error instead of writing files.